The keypad calculator dialog shows which value it is setting, such as "Total Weight", only in its window title. The dialog is narrow, so a window manager's title bar can cut that name off. The target's name should also appear in full inside the dialog, so users know what they are typing into.

Today TfrmCalc::ask puts the caption only into setWindowTitle. At a client width of 113 the title bar probably truncates it or shows none of it, depending on the window manager. So the name needs to live in the client area, where the dialog itself controls it. A tooltip or a wider dialog would be the other obvious routes. A tooltip is hidden until the mouse hovers. Widening would break the fixed keypad layout and the placement logic.

The plan is to put a centred QLabel named "TargetLabel" below the keys, starting at the old client height of 129 and 16 high. The header then grows ClientHeight to TargetLabelTop + TargetLabelHeight, so the frame size grows with it. ask sets the label text along with the window title each time it is called. A test on the real dialog should find the label by object name while the dialog runs. It should check that the label text equals the caption, for both the weight and the volume commands.